The printerstatus demo, and at least one bench, each carry their own private copy of a small "start a program, wait for it, kill it at the end" class built on posix_spawn and waitpid. The test support library already has a child-process helper, and the copies have drifted apart: they differ in wait polling, kill timeouts and accessors. A fix to one copy never reaches the others. There should be one shared helper for starting and ending local programs that tests, benches and printerstatus all use. It must keep the current behaviour of sending the child's standard output to a named file.

Right now this file defines its own `Program` class. The constructor builds an argv and calls posix_spawn with the inherited `environ`. When an output file is named, fd 1 is opened onto it with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. `Wait(ms)` polls waitpid with WNOHANG every 20 ms on the platform clock. It returns the exit code, or 128 plus the signal number, and -1 on timeout or error. The destructor sends SIGKILL to a child that is still running and waits up to 5000 ms. The bench defines a near-copy that always opens the output file, polls every 10 ms, waits 10000 ms in the destructor and exposes `pid()` where this one has `started()`. These are the copies that drift.

testsupport's `Child` already does most of this. It spawns, waits on the platform clock with a bound, and kills and reaps in its destructor. It even lets the caller set environment variables over the inherited ones. What it cannot do is send stdout to a file. It always creates a pipe and dups the write end onto fd 1, because its callers read lines from it. Every caller here needs the file: "/dev/null" for qzroot init, ctl, and stop, and real `.out` files for the simulated printer and the kernel host, which WaitForLine polls for "ready". So the missing piece is an output-file option on `Child`.

I'll give the `Child` constructor a trailing `outputFile` argument that defaults to empty. I'll also name the environment vector type `Child::Environment` so callers can spell `{}` or `Child::Environment{}` before it. When a file is named, the child gets an addopen with the same flags and mode 0600 that `Program` used. The pipe is not created at all, so `out_` stays unset, and the parent must not close an fd it never opened. That means the pipe2 call and the close/assign at the end both need to depend on `outputFile.empty()`, and `pipeFds` starts as {-1, -1}. I could have kept `Program` and wrapped `Child` around it, or the other way round. But a single helper is the point, and the header comment should say that benches and printerstatus link it on their own rather than through the whole test library. That part is build wiring I still need to check.

Call sites here become `Child name(path, args, {}, outFile)`. The make_unique calls have to name the type explicitly, since a braced `{}` can't be forwarded. `started()` already exists on `Child`, so Control, RunTool and the init check read the same as before. In the bench, `tool.pid() > 0` turns into `started()`. The fcntl, signal, spawn, wait and unistd includes and the `extern char** environ` go away from this file. The bench still uses something from unistd.h, so that include probably stays there.

Some behaviour changes, and I should check them. Whatever `Child::Wait` does on timeout, its poll interval and its destructor's kill/reap path now govern the outcome. `Child::Kill` reaps with a blocking waitpid rather than a bounded wait, which is fine after SIGKILL. I need to confirm that `Wait` still returns the exit code and -1 on timeout, because result handling here compares against 0 and prints the kernel and qzprinter exit codes. While I'm in the helper, a popen-based `CommandOutput` can replace the test-local `Shell` function, reporting the pclose status or -1.

Tests should confirm several things. With an output file, the child's stdout lands in it, and the file is truncated if it already exists. With no file, the pipe and ReadLine still work exactly as before. A child still running at destruction gets killed and reaped. `Wait` gives the exit code and -1 on timeout. Then the printerstatus run, in both the qzprinter and usbbidi modes, should still see "ready" and end with exit code 0.